Changes to an archive (adding files, deleting, renaming or encrypting entries) read the archive and later write a replacement, but nothing keeps another program from changing or creating the archive in between. One change can then silently overwrite another's work. A change should hold the archive from its read until its replacement is in place, and report clearly when another program holds it.

Today the writer builds a temporary file and calls platform::ReplaceWith(tempPath_, path_), reporting 19 with the upper-case path when that fails. The reader, per its header, locks the file exclusively only while reading it. So between the load and the rename the archive is unguarded, and a second change can start from stale contents. Each change could re-check the file just before the rename, but that still leaves a window. I would rather have callers take an exclusive Purpose::Change hold before loading and pass it through both LoadOptions and WriteOptions as an ArchiveLock pointer. When WriteOptions::lock is null, the writer takes its own hold just for the write, so callers that don't change still work.

Replacing the archive now goes through the hold. If the archive existed when the hold began, the held file is the one replaced. If there was none, the new file is placed only if nobody created one meanwhile. In that case, and when another program holds the archive, 19 is followed by 112, and the header comment has to say so. Tests should cover a held archive failing with 19 then 112, an archive created during the hold being refused, and the caller's lock staying in use without a second acquire.